The benchmark programs each carry their own copy of the client side of the sink protocol. Each copy sends a length prefix, streams filler bytes in pieces, and waits for a one-byte 'k' confirmation. These copies can drift from the shared sink server. The client side should live once, next to that server, and every throughput measurement should use it.

In StreamMegabytesPerSecond, after opening a connection through the proxy, the code builds a kPiece-sized buffer of 'z' and sends the uint64_t byte count. It then loops, sending min(left, piece size) until nothing is left, and reads one byte, succeeding only if it is 'k'. The per-stream lambda in another benchmark's MegabytesPerSecond does the same thing almost word for word. The sink server that answers this protocol, ServeSink, already sits in the shared inline header beside SendAll, ReceiveAll and AcceptInto. So the client half belongs there too, as a function that takes an open fd and a byte count and returns whether the sink confirmed.

The helper must leave the fd open, because the callers close it themselves after the timer stops. Behaviour should stay identical. A failed send stops the loop, bytes == 0 still sends the header and waits for the answer, and any answer other than 'k' counts as failure. The timing still covers connect, send and the answer. Another benchmark file is also dropping its own kPiece, ServeEcho, ServeSink and AcceptInto in favour of the shared header. That file's sink clients probably need a look to see whether they should use the helper as well. A test should check that the helper returns true against ServeSink for zero, small and multi-piece sizes, and false when the peer closes early.